History reading and writing can hang or behave badly. A month file that is a FIFO or a link to a device blocks appends or swallows them. A huge month file is read whole. The history should read only its newest end, say when older lines were left out, and never wait on odd files.

Today the history writer appends through QFile opened with WriteOnly | Append. On a FIFO that open blocks the history thread until a reader comes. On a device the line silently vanishes. The reading side has no bounded way to take just the recent end of a growing log, and readFile refuses anything over its cap outright. So I'm declaring two platform helpers next to samePath. The first is readFileTail, which returns a status, the last cap bytes at most, and a truncated flag. The second is appendToFile, which only writes to a regular file and creates it if missing. Both reuse the same stat-then-open-nonblocking-then-fstat check that readFile already has. I'm factoring that check into openRegular instead of repeating it, and letting a negative cap mean no size limit there.

When the tail is cut, the first partial line has to be dropped by the caller. History then marks older lines as left out, unless it already reached a line from before the window's first day. The writer should switch to appendToFile and warn only once until writing works again. Tests should cover FIFOs and device links as month files, with no hang and the failure reported. They should also check that an over-long month file shows its newest lines and sets olderLeftOut.